The test harness's main setup has one line that runs past the project's column limit. Other files also drift from the formatter's layout. The formatting check should pass cleanly, so the code base needs to match what the formatter produces, with no change in behaviour.

In this test entry point, main creates directories under a temporary home, exports each path with setenv, and then restricts the "runtime" directory to owner read, write and execute. That QFile::setPermissions call is a single line that is longer than the column limit. The formatter would break it after the first argument and align the permission flags with the first argument, just after the opening parenthesis. That is the layout I want. I am not reordering arguments or adding a helper, because this is purely a formatting pass and the call has to stay the same.

Other files need the same kind of cleanup. In a header, the DispMenuOrder initializer has column padding to fix. A gtest file needs its DispMethods include moved to the top as the main header, and its test-row tables repacked. None of this may change any values or the order of elements. A normal build and test run should behave exactly as before, and the format check should then report no differences.